Listing the index's definitions as locations currently copies every name and path into its own heap string, and it bakes the caller's directory prefix into each path. On big indexes this means many small allocations, and every consumer gets paths tied to one prefix. The places should instead be relative to the index's directory, with the prefix applied only when printing or writing tags. The list and tags output must stay the same.

Right now ParseLocation builds a std::string for the name. For the path it starts from dirPrefix, then appends the file field with '\\' turned into '/'. ListLocations frees the open_memstream buffer once parsing is done. The listed text is already in memory, so I can parse it in place. I write NUL over the byte just past the name and just past the file field (the '?' separator, per the comment I'm writing), rewrite the backslashes in place, and store pointers. That means the buffer has to outlive the places. So I'm keeping it in a list struct next to the vector and adding a function that frees it. ListLocations returns -1 on early failure paths, and the buffer may already be allocated then, so callers should free "either way". The out-of-index check now runs on the NUL-terminated path before the backslash rewrite, just as it ran on the raw file string before.

The prefix moves out of the places. PrintLocation and the ctags/etags writers take dirPrefix as an argument. The list command's PrintLocations and the tag sorters, which now strcmp raw pointers, both need adjusting. The test should check that paths come back without any prefix ("sub/x.c", "x.c"), that bad lines are still dropped, that prefix filtering still works, and that it frees the list between the two calls.